Calling filter with a window outside its contract, either negative or wider than the image, should give a zero-filled result of the requested type. It should not read the kernel at all. Callers may pass only a tiny kernel in these cases, so any kernel read runs past the caller's buffer.

A window of w means a kernel of 169 entries when w is 13, so the kernel is probably w by w. A window wider than the image leaves no interior pixel to filter. A negative window reaches no neighbour. In both cases I suspect the current code still sizes or walks the kernel before it finds there is nothing to compute. That means it reads entries the caller never supplied, or it returns nothing. I still need to confirm which one happens. I want the check on the window to come before any kernel access. If nothing can be computed, filter should allocate the output in the requested type, zero it and return it. I could refuse with an error and nullptr, the way the unsigned-type refusal does. But that puts the burden on callers, and a window that reaches nothing has a clear answer: all zeros.

The test should use a short image and a one-element kernel. It should loop over windows of -1, -3 and 13, where 13 is wider than every dimension of the 6 by 5 by 2 image. For each window it should assert that the result is non-null and that all 60 values read back as 0.0f. With a one-element kernel, any read past index 0 is out of bounds, which a sanitizer run would flag.